The policy step in PatternEvaluator::evaluate spends more time than it should. For each candidate move it calls a helper that first checks whether the cell's pattern mask has any planes beyond the common ones, and only then picks between a cheap table lookup and a hashed per-call cache. On most boards nearly every candidate has only common planes, so this per-candidate branch, mixed in with the proximity and edge work, is pure overhead in a hot path. The policy values must stay exactly as they are now, for every rule and for either side to move.

Right now evaluate resizes result.policy to the candidate count and then makes one pass over the candidates. For each one it computes the mask, calls the pattern_logit lambda, and adds proximity_ and edge_ terms taken from surroundings.around. The lambda returns common_terms_[common_index(mask)] when the mask has no bits outside kCommonPlanes. Otherwise it hashes the mask into a 64-slot known table with a multiplicative constant and a shift of 58, and it computes pattern_term only when that slot holds a different mask. The branch is data-dependent and sits in a loop that also does the Surroundings work, which is probably why it is slow: most candidates take the common path, the rare others do not, and the two are interleaved.

I want to split the work into three passes. The first pass is branch-free. It writes common_terms_[common_index(mask & kCommonPlanes)] for every candidate, then stores the index into a fixed uncommon array of kCellCount entries and advances the count by the boolean test for extra planes. That array is big enough because there can be no more candidates than cells, and uint16_t is enough to hold an index. The second pass goes only over the listed indices and overwrites their policy entry through the same known cache. The third pass adds proximity and edge, keeping the Renju assert. Masking with kCommonPlanes before common_index matters: for a candidate with extra planes this gives a throwaway but in-range lookup, and the real value is written over it afterwards. I'd rather keep the known cache than precompute anything bigger, since sets of extra planes are few and repeat.

A test should check that the policy comes out unchanged across boards that mix common-only and uncommon candidates. It should include boards where every candidate is uncommon and boards where none are, as well as a Renju position with black to move.